Failure messages from the SMTP client are hard-coded English, so they ignore the user's language while the rest of the app is translated. Examples are the unreadable-reply message, the sender/recipient checks in Send and the bare server text on an unexpected reply. All of them should come from the app's string table, with the server's own text or the offending line filled in, the same as the POP3 and connection errors.

A related bug: sending fails outright when a server accepts a recipient with 251 ("not local, will forward"). That is a valid acceptance, and the send should continue.

Today TSmtpClient builds its error text inline. ReadReply fails with "Unreadable reply: " plus the line. Command passes LastErrorText through unchanged when the reply code doesn't match. Send has three fixed English sentences: the sender holds a line break, there is no recipient, and a recipient is empty or holds a line break. The POP3 client and the connection layer are moving to LoadNamedText and FormatText from app/string_table.h. I'll do the same here so the strings are translatable, and reuse the shared names MailUnreadableReply and MailServerReply for both protocols. For Send I'll add SMTP-specific names: SmtpSenderLineBreak, SmtpNoRecipient and SmtpBadRecipient. Those entries still need to exist in the string table. Whatever server or line text is shown goes in as a format argument, not as concatenation, so translators control where it sits.

In Command, the check treats expected as a class when expected % 100 == 0; otherwise it requires an exact match. RCPT TO currently expects 250 exactly, so a 251 fails the send even though any 2xx means the recipient was taken. Passing 200 makes the check compare only code / 100, so 250 and 251 both pass. I prefer that to special-casing 251 or adding an accepted-codes list, because the existing expected-code logic already supports class matching. I'll note the reason in a comment beside the loop. MAIL FROM stays at 250 and DATA at 354.

One edge case: when the command fails, LastErrorText at that point is the server's reply text from the last read. Wrapping it means the user sees a localized preamble with the server text inside. Tests should cover these cases. An RCPT reply of 251 lets the send proceed to DATA, and a 4xx or 5xx still fails. A malformed reply line fails with the formatted unreadable-reply text containing the line. Each Send precondition returns the named string with TMailError::Reply.